The test sources don't match the project's formatting style. Several lines run past the column limit, and some braced initializer lists are wrapped by hand in odd ways. Reformat the test helpers and tests to match the configured formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The default Installation constructor passes a German message table to the two-table constructor, and that table is packed several pairs per line in a hand-wrapped layout. The formatter would lay this out differently. In other test code there are similar problems: the Widget constructor's initializer list is too long, the kGerman and kItalian tables are hand-wrapped, a WriteBytes call overflows the line, and an EXPECT_TRUE with a streamed message is wrapped unusually. This is purely a layout problem. The formatter's output here puts each pair on its own line because the list doesn't fit on one.

I will accept exactly what the formatter produces rather than hand-tune each spot. Otherwise the next formatter run would just undo it. Nothing changes semantically. The same strings go into the same tables in the same order, including the embedded newline in "two\nlines" and the "&Yes" accelerator. The existing tests need no new assertions. They should still pass unchanged, and the formatter check should report no differences.